The platform layer keeps everything in one flat namespace: the passkey pieces (enclaves, signing keys, auth contexts, presence prompts, sheets), the PAM login-password check and the Secret Service device-key store all sit side by side. From a call site you cannot tell which area a name belongs to, and names from unrelated areas can collide. The layer is being grouped so that passkey, PAM and secret-store names each live under their own area. The passkey authenticator interface, and the code built on it, must keep compiling and behave exactly as before.

This header declares the authenticator's shared surface: the PresenceFactory alias that builds a prompt for a page window, the UserVerification pairing of that prompt with a PAM service, keys_available, and the Authenticator class with enclave_for, auth_context and its map of enclaves per data folder. Every platform type here is written as a flat name such as platform::Enclave, platform::PresenceVerifier, platform::AuthContext or platform::PamService. Once the platform layer splits into areas, none of those names resolve, so this header stops compiling along with everything that includes it.

I'm going to spell out the full area in each name: platform::passkey for the verifier, enclave and auth context, and platform::pam for PamService. A using-directive or namespace alias in the header would make the edit smaller, but it would spread into every file that includes the header, which undoes the point of the split. There is also a naming trap. This code already lives in vorn::passkey, so a bare passkey::Enclave would probably resolve to this namespace, not to the platform one. Keeping the platform:: prefix avoids that. Only names change here; signatures, defaults and comments stay as they are.

The matching source file needs the same qualification. That includes dialog_presence's PresenceDialog and PresenceLabels, the PasswordCheck lambda calling platform::pam::check_login_password, the call to platform::passkey::auth_context, and enclave_for building its store through platform::secret::device_key_store. The ceremony header, with its Sheet, SheetContent and SheetOutcome, and the create path, with DeviceKeyUse, SigningKey, random_credential_id and sign_when_verified, need the same fix. Other users of the platform layer probably do too and still need a look. A test cannot see a rename, so the real check is that every target builds. The existing ceremony and availability tests should then pass unchanged, showing that behaviour is the same.